When the game records a player's input to a file, failed writes go unnoticed: a full disk or a file-size limit leaves an incomplete recording that will not replay, and the game still exits successfully. Write failures should be reported, and the run should fail.

Right now open() writes the two header lines with fprintf and flushes without checking either. run_pass() appends each input line the same way. The destructor prints the closing "# N passes; replay: ..." line and calls fclose. None of these return values are looked at. Because the final line is only written in the destructor, play() has no means to learn whether it succeeded. I'm adding a record_text helper that writes the text and records the first failure in record_error_. After that failure it writes nothing more. I'm also adding a public finish_recording(std::string*) that writes the closing line, closes the file and reports any failure. play() can then call it after run() and turn a failure into a nonzero status.

The destructor still calls finish_recording, for paths that never reach it. That means finish_recording must be safe to call twice, and it has to clear record_. If the header write fails, open() refuses to start, so a bad target like /dev/full is caught before anyone plays. A failure mid-game is logged once and the game keeps going. Tests should check that a recording to /dev/full fails at open, and that a run with a failed write exits nonzero.